The LZW row decoder handles literal codes (below 256) on a separate path from table codes. Each literal is written to the row and appended to the history one byte at a time. The task is to decode every code the same way, as a copy from the history. That would make the per-code loop simpler and faster.

Today lzwrearow checks code < 256 first. For a literal it writes one byte to the row and, while the table is still growing, grows mHistory by one byte and records where that byte sits. Table codes take another path: they copy mLength bytes from mOffset. The split exists only because literals have no place in the history. If the history always starts with the 256 single bytes, so byte i sits at position i, then mOffset[i] = i can be set in lzwini. mLength is already 1 for literals. After that, every code below next is an ordinary copy. So lzwbeginstrip and the Clear code both reset historyLength to kLiterals instead of 0. The first 256 history bytes are written once when the buffer is too small and are never overwritten.

I add a kLiterals constant and update the mOffset comment. I cache the history pointer with 8 bytes of slack, because copyTwice moves whole words. I refresh that pointer after every reserveHistory call. Tests should cover strips that begin with literals, a Clear in the middle of a strip, the KwKwK case (code == next), and a full table where growing is false.